The rater and update-check tests run their own small store lookup server. It is a one-off TCP server that answers every GET with a fixed body and records request lines. The project already has a general test HTTP server, TinyHttpServer, with routes, request counting and held replies. Keeping two hand-written HTTP servers means two parsers and two places to fix. I want the store tests to run on the shared server, with the same no-cache store answers, the same recorded request targets and the same per-test reset. Tests that already use it must keep behaving as they do now.

Today this test keeps a StoreTestServer as m_server. It starts it with start(), exports address() into WAVELARK_STORE_SERVER, and before each test it sets the public body member and clears requestTargets. The server subclasses QTcpServer and buffers input until it sees the header terminator. It records the request target from the request line and replies 200 to any path. The reply uses a text/javascript content type, Cache-Control: no-store and Connection: close. The static lookupAnswer builds a one-result JSON lookup answer, and the data rows use it.

TinyHttpServer already covers most of this: listen(), baseUrl(), requestTargets(), per-path counts and routes. Two things are missing. First, it answers 404 "not found" for any path without a route. The store tests do not know the path in advance, because it depends on the storefront: the rater expects "/de/lookup" and the update check "/fr/lookup", both with a bundleId query. Second, it has no way to wipe recorded requests between tests.

I could register a route per storefront path. That would tie each test to a locale detail it does not care about. It would also break the rows that only swap the answer body and expect whatever path is requested to get it. A settable fallback reply is closer to what StoreTestServer did. I will keep its default at the current 404 "not found" reply. The lookup becomes m_routes.value(path, m_fallback), so explicit routes still win and existing TinyHttpServer users see no change unless they opt in. The new clearRequests() clears both m_targets and m_counts. Clearing only the targets would leave requestCount() stale across tests.

The store-specific parts move into the shared store test header as free helpers. lookupAnswer stays as it is, just no longer a static member. A small storeReply(body) wraps a body into a reply that carries the store's headers. That matters because the comment on the old server says nothing it sends may be cached, so each test sees its own answer. If the no-store header got lost, the network layer could serve one test's answer to the next. In this file the change is mechanical. The member type changes; start() becomes listen(); address() becomes baseUrl(), including in the two places that restore the environment variable after pointing it at a failing or silent server. Assigning body becomes setFallback(storeReply(...)), and requestTargets becomes a call. The update-check test gets the same treatment.

One thing to check is that baseUrl() has the same form address() had, a scheme, host and port with no trailing slash. Otherwise the expected targets would pick up a double slash. I also have to keep the full target, query string included, in requestTargets(), since the comparisons include "?bundleId=com.morvane.wavelark". The "not in the store" row passes a raw QByteArray, and that still goes through storeReply.

For tests: the existing rater and update-check cases should pass unchanged in meaning. That includes the exact request-target comparisons and the error codes per data row. On the server itself I want a check that an unrouted path still gets 404 when no fallback is set. A route should take precedence over a fallback. After clearRequests(), both totalRequests() and requestCount() should read zero.